The autoplay traffic report lists spawns, removals by rule and the longest drive. It does not say whether any camera ever saw a traffic car. Because of that, the end-to-end chase test cannot check the unseen-removal rule. That rule should only take back cars that were seen and then left view. The report should also give the number of distinct spawns a camera saw while they were out.

Each frame, ObserveTraffic walks the live cars and updates the longest drive and the m_kDriving list. Nothing records visibility, so WriteReport can only print the removal counters. I want a count of distinct spawns that were seen, not of seen frames. A car object is reused from the pool, so the pointer alone would merge separate spawns. I key each entry on the car's pointer paired with its GetSpawnCount(), and I store the pair in a vector on the traffic record only when IsSeen() is true and the pair is not already there. A linear find is fine at these pool sizes. The report then prints the vector's size as "Seen=".

IsSeen() only means something if culling actually reaches the car. The car's box node is registered as an extra node elsewhere for that purpose, and the header needs <utility> for std::pair. The e2e chase test should check several things. Seen is at least 1 and at most the spawn count. RemovedUnseen is at least 1 and never larger than Seen, because only a car that was seen can be removed by that rule.